The alarm list tests read the built database through the process-wide global connection, g_Ado, and each fixture reopens it in SetUp. Other tests, such as the catalogue ones, point that same global at their own fixture databases. The connection the alarm tests get therefore depends on what ran before them, and each test pays for an open it may not need. The alarm row tests should always query the real built database, whatever other tests do with their connections. A test should fail clearly in SetUp if that database cannot be opened.

Today the AlarmRows fixture calls OpenBuiltDatabase() in SetUp, and every query then goes through g_Ado: ListAlarms(g_Ado, …) for each list case, and LookUpAlarm(g_Ado, …) for code 9 and for 0xFFFF. Catalogue tests elsewhere call g_Ado.OpenConnection on small fixture databases. So the global can point at a database other than the built one, and the alarm tests depend on test order and on the last reopen taking effect. SetUp also ignores OpenBuiltDatabase's result, so a failed open only shows later as wrong rows.

I'll use a shared accessor for the built database, BuiltDatabase(), declared in its own header, that returns a CADO& opened once. The alarm tests then pass it to ListAlarms and LookUpAlarm, since those readers already take the connection as an argument. SetUp becomes ASSERT_TRUE(BuiltDatabase().IsConnectionOpen()), so a missing or unreadable DATA.db stops each test at the start with a clear reason. The catalogue tests that open fixture databases also stop using the global and get their own local CADO. Then nothing else can repoint the connection the alarm tests use.

The other test files change the same way. The data-content test fixture was itself called BuiltDatabase and clashes with the accessor, so it becomes BuiltData, and its SetUp uses ::BuiltDatabase(). What the alarm tests check stays the same: each code's rows come in list order in both languages with no databaseFailure flag, code 9 gives one row with code "9", and 0xFFFF gives no rows without counting as a failure. The test that simulates a failing database still needs a look, since it may rely on its own broken connection rather than the shared one.